The test dialogs have no network-settings form, so there is nothing realistic to exercise address entry with. Tests need a new template with two IP address fields (address and mask), a digits-only port field that comes after the address in tab order, a vertical progress bar that starts hidden, and two list boxes. One list draws its items by item value and the other is plain, so the two can be compared. Template 503 should find this form.

Right now the dialog table registers only kControlsDialog, kFormDialog and kCustomDialog. Template 503 is not among them, so looking it up finds nothing. The existing templates have one address control and one visible progress bar. Nothing has an owner-drawn list box next to a plain one. The builder is gaining an owner-draw style that puts an item-value delegate on a QListWidget, and its address and progress controls are moving to their own widget classes. Tests for that behaviour need a form that combines these pieces. I could add more controls to the existing controls template, but that would probably disturb the geometry and style tests already built on it. A small separate template is cleaner. I will add one titled "Netz", 150 by 150 dialog units, with the system-menu style, the same font as the others, and OK and Cancel buttons. It then goes into kDialogs.

The IDs come from a new net namespace in the test header. Array order probably sets tab order, so the port edit comes after both address fields. Every rectangle has to fit inside the dialog: the lower list ends at y 125 and the buttons at 144. kMissingDialog (999) must still resolve to nothing. Tests should check several things. Both address fields must build as the new address widget, and the port must refuse non-digits. The bar must start vertical and hidden. Only the owner-draw list may get the custom delegate. The address checks removed from the Controls tests probably belong here now, but that still needs a look.